Two test files each define their own copy of the two sample quads, and one of them also has a helper that lists a folder's file names in sorted order. These should live once in the shared test header so that current and upcoming tests use the same definitions.

Today kQuadA, kQuadB and namesIn are file-local definitions inside anonymous namespaces in the test files. The same quad coordinates appear twice, and namesIn exists in only one of those files. I want new tests, probably ones for screen-scaled corner grabbing and frame clipping, to reuse them without copying again. The shared header already holds helpers such as cp1252 and the ProjectForm fixture, so it is the natural home.

Because the header is included from several translation units, I declare the arrays as inline const and namesIn as inline. That avoids ODR and multiple-definition trouble. The header has no fs alias, so I spell out std::filesystem, and I need to check that it includes filesystem, array, algorithm, vector and system_error. The values stay exactly as they are: both quads fit inside a 90 × 70 facade. namesIn keeps its error_code loop, so a missing folder gives an empty list. After that I delete the local copies, because otherwise they would clash with the header names. countWithExtension keeps working through the shared namesIn.